The same field-trimming logic is copy-pasted across several files: the call records, the appointment records, the client list, the raw-field appending and the byte filter. Each copy clamps the length byte and strips blanks and control characters. They should share a single definition, so trimming stays consistent with Read and cannot drift.

In this file, `Rifila` takes a field pointer from `TSchedaChiamata::Raw` and its size from `TSchedaChiamata::N`. It reads the length byte, caps it at N, and trims bytes <= 32 from both ends. It returns a local `Rifilato` struct holding a pointer and a count. The same loops appear almost word for word in `AggiungiCampo`, `FiltroBytes::Corrisponde`, the appointment helpers and the client code. The reasoning behind them is also repeated: Windows-1252 gives one character per byte, and bytes 0-32 are exactly what trimming removes, so the byte positions match Read's text. That argument belongs beside Read in ShortText.

I'll add an inline trimmer to ShortText that takes a raw field and its N, plus a small pointer-and-count struct. Here I'll make `Rifilato` an alias of that struct so the code below it compiles unchanged. Behaviour should match exactly, including when the length byte exceeds N and when a field is all blanks (count 0). A test should pin both cases and check that the trimmed bytes decode to what Read returns.